The build locations (resource folder, build folder, test fixtures, service binary) reach code only as preprocessor macros from a loose header, so every user pastes string literals together or checks `#ifdef`. I want them read as ordinary values from one base header, with the same fallbacks as today.

Today `ServiceProcess::defaultBinary()` picks the service binary with `#ifdef VELMARA_SERVICE_BIN`. If the compile definition exists it returns that. Otherwise it reads the `VELMARA_SERVICE_BIN` environment variable and falls back to "velmara-service". The other users concatenate macros like `VELMARA_RESOURCE_DIR "/partner.conf"`. That ties each file to how the build injects paths and probably forces a wide rebuild whenever a path changes. I move the header to base/BuildPaths.h and expose the paths as functions that return `std::string`.

For the service binary, the function returns an empty string when the build has no service configured. I keep the old order: the build's own binary first, then the environment variable, then the bare name. An empty result must not be handed to the process launcher as if it were a path. I also update the comment on `Options::binary`. Every other includer needs the new include path, and literal concatenations become `std::string` concatenations.

A test should check that `defaultBinary` honours the environment variable when the build reports no binary.